The query path rebuilds rows from the verbatim lines on its own: records whose quoted field spans a line break, and quoted lines a plain split did not turn into rows. The encoder applies the same rules to decide what it keeps, so there are two copies of logic that must agree exactly on every boundary case. If they drift apart, queries silently return rows the encoder never meant as rows, or miss real ones. The query side should read these rows under the same single definition of the rules, with the ceiling error it reports today.

Right now `join_records` does everything by hand. It splits `lines.verbatim` on newlines and walks `lines.row_modes`. A mode of 1 is a row of the blocks: it bumps the structured-row counter `si` and throws away any record still open. Every other mode takes the next verbatim line. A line with no quote is skipped. Otherwise a `QuoteState` is fed the line. If a quote is left open, a record begins, keyed by `si`, and later lines are appended after a '\n' until the quote closes. A record still open at the end is dropped. `add_row` then splits the text quote-aware and keeps it only if it has exactly `m.ncols` fields and every quoted field is well formed, so "a"b" is rejected. The ceiling check throws once `rec` grows past `ceiling`.

The trouble is that these rules describe what the encoder itself keeps, as the comment about "the encoder keeps a record that closes in verbatim lines only" admits. Both sides carry the same state machine, and any fix to one, such as handling a trailing '\r' or a stream mismatch, has to be copied by hand into the other. I want one shared routine that walks the lines and hands back finished rows, and this function should only record them.

So I am turning the body into a small `core::RecordSink` subclass. Its `row(before, text)` moves the text into `out.joined_text`, splits that stored copy with `core::split_fields`, picks the needed columns, calls `add` with the structured-row count and the new index, and pushes the row. The walk, the field-count and well-formedness checks, and the ceiling all move into `core::join_lines`, which returns false when the ceiling is exceeded. I map that back to the same `ValueError` message as today. I considered keeping the loop here and sharing only the well-formed check. That would still leave the record-boundary rules, which are the subtle part, duplicated.

Several edge cases need the shared routine to match the old behaviour. A record still open when a block row arrives must be dropped and `before` must still advance. An open record at the end must be dropped. A verbatim stream shorter than the mode list must stop quietly, where the old code returned. Unquoted lines must not become rows. The sink now indexes `f[needed[i]]` without checking the field count, so it relies on `join_lines` delivering only rows with `m.ncols` fields. It also relies on `core::split_fields` splitting exactly as the check inside `join_lines` did, and I need to confirm both. The string_views point into `out.joined_text.back()`, as they did before. That is only sound if that container keeps its elements in place, which was already assumed.

Elsewhere, `core::join_lines` and `RecordSink` need to exist with this contract, and the encoder should probably move onto them too. After that, `split_quote_aware` and `QuoteState` may have no users left in this file, and I should check before removing anything.

Tests should pin query results over: a record spread across several verbatim lines; a quoted single line that a plain split missed; a record left open at the end of the stream; one interrupted by a block row; a malformed quote such as "a"b"; a wrong field count; a trailing '\r' on the last field; and a record whose size passes the ceiling, which must still raise the ceiling error. Each row's `add` key should equal the number of structured rows before it.